The XML reader's fast lane for runs of small elements only accepts one fixed shape: a start tag with attributes, then at most one text-only child, then the end tag. Cells that carry a formula before their stored value therefore fall back to the slow path. So do elements whose attributes are namespace-prefixed, although lookups by name find those by their local name. Loaders should be able to scan the shapes they actually meet, a row and its cells included, with the same results Read would give. The lane must still refuse anything it cannot read exactly.

Today TXmlReader offers PeekFlatElement, PeekFlatStartTag and PeekEndTag, each taking an offset from the reader's position, plus TakeFlatElement and TakeFlat. A peek fills a TXmlFlatElement: the name, up to MaxAtts (11) attribute names and values in fixed arrays, an Empty flag, and one optional child name and text. The shape is decided inside the reader. A sheet cell with an f child ahead of its v cannot be described, so it leaves the lane. Prefixed attributes are refused as well. Every caller also has to carry offsets and Lengths between peeks, and copy attributes into arrays only to scan them again afterwards.

The cause is that the reader owns the grammar. Rather than add more peek variants or widen the struct, which the existing PeekFlatStartTag/PeekEndTag split already hints at, I want the reader to hand out only the window it is allowed to scan. FlatWindow gives a start pointer and a limit, with a NUL at *limit. It answers false when nothing is buffered or the reader is too near the nesting limit. The private FlatLaneOpen check moves behind it. Small scanning steps then live in a separate lane header: ToTag, StartTag, Attributes with a callback, BareStartTag, Text, PassText, EndTag, At and Position. Each loader composes these as its shape needs. Attributes are handed to a sink as they are read, so nothing is copied, and the length to take is simply Position minus start. TakeFlat(count) stays as the only way to move, and it leaves the reader where Read would stand. TXmlFlatElement, the peeks and TakeFlatElement go away.

The edge cases need care. A prefixed attribute such as z:a, or b:c:d, should reach the sink under its local name, the way lookups by name find it. A namespace declaration (xmlns:q) must still be refused and left to Read, and so must the odd forms :xmlns and z: with an empty local name. StartTag must match the whole name, so cc is not taken for c. A misplaced "/ >" is refused. The existing refusals must keep holding: a prefixed element, xmlns, references, escapes, space before a child, mismatched end tags, missing space between attributes, and the case with twelve attributes.

Other code has to follow. TOpenXmlReader's forwarding peeks become a FlatWindow guarded by InFlatLane. The xlsx cell reader's FlatRowAttributes turns into a row-tag scan that feeds the same first-of-a-name slots through the callback, and it gains a cell scan. That scan takes the first r, s and t, passes over an optional f (empty or with text), then reads an optional v. TryFlatRow builds its scanner from the window and still checks the whole row before storing anything. Its FFlatRow member is probably no longer needed, and I should check for other users of the removed API.

The reader test should compose a c element with an optional v from these steps, as a sheet reader does. It should compare the attributes and child the lane saw, or a refusal, and check that taking the scanned length leaves the reader exactly where Read would stand. It also needs the new cases: local names, refused declarations, cc, and "/ >".